Mail and FTP delivery still run through event-driven control objects. Mail goes through MailControl, with fields to fill in, an error callback and a bool plus failure string. Uploads go through TransferControl, with command strings, state numbers like 11 and 12, polling and timed waits. Because of this, tests need fakes that imitate state changes. A failure also cannot say what kind of failure it was, whether a login was refused, a file was refused or the server did not answer. The goal is for each delivery to give back one result that says whether it worked and, if not, what kind of failure, which code and why. The retry and logging rules would then depend on that result.

Today the test doubles mirror the old controls. RecordingMail copies MailControl's fields (server, mailfrom, sendto, messagesubject, messagetext, username) into its own Mail struct. It replays scripted (number, text) pairs through onError and refuses via a `refusal` string. RecordingTransfer records command strings, refuses PUTs when `refusePut` is set, and fakes completion by firing onStateChanged with kStateResponseCompleted on the first StillExecuting poll. It also stubs out GetChunk, Cancel and ResponseInfo. The upload code around it, putOnce and putFile, loops over host waits and checks app.FtpState for completed or error. It cancels a hung transfer and sends CLOSE before a retry. All of that exists only because the control is asynchronous and speaks in state numbers.

The interfaces themselves are moving to platform/Mailer.h and platform/Uploader.h. A mailer takes a whole Mail and returns a DeliveryResult. It carries a `watch` whose idle hook stands in for the processEvents callback. An uploader takes a local file and an UploadTarget (address, name, plus user, password and key file filled from the location) and has close(). SendMail already builds a Mail with designated initialisers, so the fake can simply store that struct instead of keeping a private copy. I'd rather keep the fakes thin than emulate a state machine again. The real timing now lives behind the interface, and the production side decides retries from the result via worthAnotherTry: only a file failure with 425, 426 or 522.

So RecordingMail keeps `sent`, `idleCalls` and recipients(). It calls watch.idle when set, counting each call, records the mail and returns a scriptable `answer` that defaults to ok. The refusal and error-replay knobs go away, because a test can now script any DeliveryResult directly. The transfer fake becomes RecordingUpload. It logs "upload <local> to <address> as <name>" and "close" as readable commands, keeps the targets so credentials and names can be checked, and returns scripted answers in order, then ok once they run out. ScriptedTransfer in the FTP test file folds into this. Tests that set refusal, refusePut or errors, or that check app.FtpState, need rewriting, and the app wiring changes from app.ftp/app.mail to app.uploader/app.mailer.

Tests should pin down several things. A retryable code (425, 426 or 522) gets exactly one more upload. Any other failure gets none. Close shows up in the command log where expected. The idle hook runs during a mail. The target carries the location's user and password. An empty answer list means every file goes up.